The birthday dialog cannot be driven well from the keyboard or read sensibly by a screen reader. Its OK and Cancel buttons and its "Person" caption have no Alt-key mnemonics, so a user cannot jump to a field or press a button with a keystroke. The captions are not tied to the boxes they describe. The three date boxes and the name box have no accessible names, so a screen reader announces them as unnamed edits. Each box should be reachable through its caption's mnemonic and announced by a meaningful name. This matters to keyboard-only and blind users.

Today the BirthdayDialog constructor builds the frame, the four line edits Text1 to Text4, the two buttons and the labels. It then sets the tab order Text1, Text2, Text3, Text4, Command1, Command2, focuses Text1 and connects Cancel. The button captions are "OK" and "Cancel", and the name caption is "Person : ", all without an ampersand. The date caption `b` comes in from the caller. None of the labels has a buddy, so even an ampersand in a caption would do nothing: a QLabel mnemonic only moves focus when the label has a buddy. None of the edits has an accessible name, and Qt names an edit from its buddy label only if one exists.

I am adding ampersands to the OK, Cancel and Person captions. Then I am moving the tab-order calls into a small private SetTabOrderAndNames, which the header has to declare, and having it set the buddies too. The other forms get the same shape: frmSettings and frmMenu get the same method, and frmAddressBooks gets NameLists. `b` gets Text1 as its buddy, so the date mnemonic lands on the day box. Label1 gets Text4, so Alt+P reaches the name box, and the name box takes its accessible name from that caption. The date caption is passed in by subclasses, so AddB's "Date :" needs its own ampersand, and any other subclass probably needs one as well.

For the three date boxes, a buddy-derived name would give all of them the date caption, and a screen reader could not tell day from month from year. Their tool tips already say which part each one holds, so I set each box's accessible name from its tool tip. This has to run after the tool tips are set, which NewBox or the constructor probably does first; I still need to confirm that. If a tool tip were ever empty, the day box would fall back to the date caption through its buddy, and the other two boxes would be left unnamed, the same as today. Setting the buddies after every label exists keeps the order safe. Focus and the Cancel connection stay in the constructor.

A test should check the following: Label1's buddy is Text4 and `b`'s buddy is Text1. Each date box's accessibleName equals its toolTip, and the three names differ. Pressing the mnemonic keys moves focus to the expected widget or clicks the expected button. The tab order is still Text1, Text2, Text3, Text4, Command1, Command2. Enter is still the default action for OK. Translators will also have to update the strings that now contain ampersands.